When a serial port is opened, the code asks the driver to put the device into exclusive mode. If the driver refuses, nobody finds out. The open succeeds as if the device were exclusive, yet another program's plain open() of the same device is not refused. I want the open to keep succeeding in that case, because flock and the lock file still keep away the programs that honour them. But the port should record why exclusivity was not obtained, let callers ask for that reason, and write it to the diagnostic trace. Someone chasing two programs sharing a line should see that cause.

In the thread's OpenDevice, once fstat shows a character device, the code takes the flock and the lock file and then issues the TIOCEXCL ioctl without checking its result. A driver that rejects TIOCEXCL leaves the descriptor non-exclusive, and nothing after that records it. The thread reports a result code and, for a stale lock, the lock file path, and TSerialPort::OnOpenEvent looks at nothing else. So the fact is lost before it reaches the port. That is the gap: the open says nothing about whether it actually got exclusive use.

I don't want a refused TIOCEXCL to fail the open. The other two exclusion layers still work, and for a device whose driver doesn't support the ioctl, failing would turn a partial loss into a total one. Instead I'll capture the failure as a DWORD in OpenDevice, probably converted from errno the same way other errors are, and keep it in a new exclusiveError_ member on TCommThread. A read-only accessor will expose it next to HandleValid and Handle, under the same rule that callers hold the link's lock. On the port side, OnOpenEvent copies it only when the open returned ERROR_SUCCESS. If it is non-zero, it writes a "not-exclusive" trace entry. TSerialPort exposes the value through its own accessor so callers can query it.

The edge cases are about stale values. OpenByFileName already clears staleLockFile_ on each attempt, and it must clear the exclusive error the same way. Otherwise a reopen onto a well-behaved device would still report the previous device's refusal. A failed open must not set the value, which is why the copy is gated on success. The thread's member starts at ERROR_SUCCESS so that paths that never reach the ioctl report 0. That includes a non-character device, which skips the exclusivity block.

While I'm touching this header I'm also moving TCommLink, TLinkGuard and TOpenHandshake into their own headers. The thread header then carries only thread state, and SerialPort.cpp can include the link guard directly. Their definitions leave CommThread.cpp, so I still need to check that they land in their own sources and that every user of these types picks up the new includes. A test should pin down three things. A device whose driver refuses TIOCEXCL still opens, reports a non-zero reason and produces one trace entry. A normal device reports 0. A reopen after a refused one resets the value.